Every token the lexer reduces makes a fresh query into the parsing table to fetch the production's details: the id it emits and its semantic action. Ignorability is then checked through a second table call. This sits on the lexer's hot path and happens once per token, even though the table never changes after it has been selected. Token recognition should no longer repeat that per-token work when the table is the common simple kind. The emitted ids, the action calls and the choice between reducing and ignoring must stay exactly as they are for every table.

Right now `reduce_token` fills a local `::reduction` on every call. It uses `simple->reduction` when the table is a `SimpleParsingTable` and `ptable->reduction` otherwise. It then sets `pa.value.ReduceId` from `rd.state`, runs `rd.semanticAction` when there is one, and finally asks `ignore` about whatever id results. That is two table lookups per token, and for the simple table both answers depend only on the reduction id when the production has no action. The table is fixed once `switch_ptable` runs, so I can read every production there, once, into a vector indexed by reduction id.

Each entry records the emitted id, the action, and an ignorable flag. The flag can be settled in advance only when the production has no action, because an action may return a different id. So I store `!action && simple->ignore(state)`, and `reduce_token` recomputes ignorability after calling the action, on the id the action returned. This keeps the result identical to today's behaviour. I fill the vector only when `simple` is set and `data.reductions` is non-null, and I clamp a non-positive size to an empty reserve. For any other table the vector stays empty. The lookup is guarded by an unsigned comparison against `productions.size()`, so negative or out-of-range ids, and every non-simple table, fall back to the old live query followed by an `ignore` call. The header needs the `production` struct and the `productions` member. `switch_ptable` has to clear the vector before refilling it so that a table switch cannot leave stale entries behind.

Tests should pin down several cases on a simple table. A production with no action and an ignorable id must yield `_IGNORE`. An action that turns a non-ignorable id into an ignorable one, and one that does the reverse, must both be judged on the returned id. Switching tables must rebuild the vector. A non-simple table must keep behaving as before.